There is no way to check whether a device already holds what a given file would compile to without writing to the device. Upload brings back only the configuration and note. A user has to compare those by hand, and nothing checks the control array at all. I want a `zezudi-cli verify FILE --port PATH` command that reads the device back and compares it with the file compiled now, and never writes. It should say per LC input whether the table or the diagram differs, and whether the note differs. A `--quick` option should give a fast checksum-only check and say plainly that it skips the control array.

This file has the Download and Upload sequences. Download writes the control array and configuration. Upload reads the configuration and note back into a file. Nothing reads the control array back, and nothing compares device contents with a file. So the only way to confirm a device now is to download again, and that is the very write a user who just wants to check would rather avoid. The pieces I need probably all exist already: Connect, Session::Command, ReadCommand, ParseReadReply, StoreReadBlock, the stored-checksum command, ChecksumOfReply, UploadHostChecksum and StoredValues. I still need to confirm each one behaves the way Upload relies on it.

I'll write Verify on the same pattern as Upload. I won't give verification its own protocol code. A full run reads kArrayReadBlocks blocks of the array (kInputWords / kReadValues) into a ControlArray. It then reads kReadBlocks blocks starting at kConfigAddress into a Config. It asks for the device's stored-data checksum and then ends the link. A quick run sets the block count to zero, skips straight to the checksum and compares it with UploadHostChecksum of the file's config. Before a full run compares anything, the checksum of what was read must equal the device's own checksum. If it doesn't, the read is untrustworthy. I'll mark that Failed with a reason saying nothing was compared. Reporting differences from a corrupted read would mislead the user.

The comparison has to work the way the device stores data. For the table, I XOR each device word with the compiled word and count bit o for output o. That gives, per output, how many words differ. Comparing the diagrams and note as Config fields would flag differences the device cannot hold, because it keeps one byte per value and drops the last note byte. So I compare StoredValues of both sides. SegType sits at kSegments*o+i, SegInput sits kOutputs*kSegments further on, and the note starts at 2*kOutputs*kSegments for kNoteBytes-1 bytes. A match requires no note difference, no differing table words and no differing diagram for any output.

VerifyReport turns this into lines. A quick run gives one line, "match" or "differs", and says the control array was not compared. A full match gives "match". Otherwise there is a line per affected "LC Input N" and a "note differs" line, then a summary. When only the table differs, the summary says the device holds these diagrams compiled differently. That case is worth naming because the file and the device agree on what the user actually drew.

Some edge cases. When the session fails, Verify returns right away with match still false and whatever reason Session recorded. The caption updates every 8 blocks so the CLI shows progress without flooding, and a quick run shows "Block 0 of 0". The header needs VerifyResult, kArrayReadBlocks and the declarations, which means adding <array> and <vector>. The CLI needs a verify command that confirms the power-cycle question, compiles the file and runs Verify. It exits 0 on a match and with the differs code on a mismatch, and reports failure or no connection with the reason on stderr. The help text should describe --quick's limit.

Tests should download corridor.CDF and then verify it. That should match, with "Block 280 of 288 / Device Checksum / match", and leave device memory untouched. A file with changed SegType on output 1 should give "LC Input 1: diagram differs / differs: diagrams". Flipping bit 1 in 100 device words should name output 2's table and say only the table differs. Quick should match on the unchanged file and catch the changed one. Three faults should each exit 1 without printing "match", in well under twenty simulated seconds: a device that goes silent mid-read, a wrong checksum ("read was corrupted"), and short replies. Answering "n" to the confirmation should cancel.